Several catalog-related source and test files do not match the project's automatic formatting style. Long string literals, chained calls and ternaries are wrapped by hand, and some lines run past the column limit. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In outcomeOf, the German summary text is built from a QStringLiteral whose continuation lines are aligned under the opening parenthesis. The "… und %1 weitere Meldungen" line runs past the column limit. Neither is how the formatter lays them out, and the same kind of hand-wrapping shows up in the catalog window, the search window and their tests. The cause is only that these files are not laid out as the formatter lays them out. Nothing about the logic is wrong.

I apply the formatter's output instead of tidying by hand, because the goal is for the check to be stable. Any manual layout that differs would be flagged again. The risk lies in the string literals. Splitting adjacent literals across lines must not move a space or a "\n". The summary with %1 to %7, the problem-count message and the translated texts must come out byte-for-byte the same. I also have to watch that the .arg chains keep their order. No new test is needed. The existing tests that check message text, such as "Katalog auf" and "Der Katalog ist leer", should still pass unchanged and show that behaviour stayed the same.